When the indexer is already running and has a modal dialog open, asking to show it brings up its main window while the dialog that needs an answer stays behind. A newly launched indexer also keeps the caller's output streams, so a pipe or terminal stays open after the caller exits. The dialog should surface, and the indexer should run fully detached.

Right now showIndexer finds the indexer window by caption, calls ShowWindow with SW_RESTORE on it and then SetForegroundWindow on that same window. If the indexer is waiting on a modal dialog, the main window comes forward but cannot take input, and the dialog can stay hidden. I will ask GetLastActivePopup for the window the person must answer, probably the window itself when no dialog is open. I will show it with SW_SHOWNORMAL and make it the foreground window. An unconditional SW_RESTORE on the main window is also wrong for our own window when it is maximised, so I restore only when IsIconic says it is minimised. When the window belongs to another process, which I check by comparing GetWindowProcessId against getpid, I do not rely on IsIconic and restore anyway. The comment I am adding says restoring a window that is not minimised changes nothing there.

In the spawn path, only stdin is set to Stdio::kNull, so out and err probably default to inheriting the caller's streams. A detached indexer that outlives us would then hold our pipe or terminal open. I will null both. Tests should check three things: focus lands on the modal popup, our own maximised window is not restored, and the spawn options carry null for in, out and err.